Every place that needs a temporary big number released on all exit paths, including when a step raises, has to write its own small cleanup helper. This code now has a local class, the tests have hand-written destructors, and the pi-position form has an array-based releaser. The unit should offer one public, documented way to tie a HugeWord's or HugeInt's release to scope, so callers stop duplicating it.

Right now this file keeps a private LocalHugeWord in an anonymous namespace. It holds a HugeWord reference and calls HugeWordFinalise in its destructor. HugeWordDivide_RR uses it for D and E, and HugeIntMod uses it on Q.Value. Because the class is file-local, other code can't reuse it. The test Value and Signed wrappers write their own destructors and delete their own copy operations, and PiRemainder carries a HugeIntsReleaser over three pointers. I'll declare one guard class in the header with two constructors, one taking a HugeWord and one taking a HugeInt. The HugeInt constructor binds to the value's magnitude, since that is where a HugeInt's storage lives. The destructor finalises that word, and copying is deleted. Then I delete the local class here, switch the two divide temporaries to the shared guard, and let HugeIntMod pass Q directly rather than reaching into Q.Value.

There is one precondition to keep. The guarded value must already be initialised or zeroed by the time the scope ends. PiRemainder already zeroes a, b and c first. In the test structs the member order matters: w and v get zero-initialised and must be declared before the guard, so the guard's destructor runs first. With no other members, that also leaves the wrappers non-copyable. Tests should check that a divide which raises still releases its temporaries, and that HugeIntMod gives the same remainders as before.